Device handling while the program runs has three gaps. A keyboard switched on while the window is still being built, after the devices were opened but before watching begins, is not noticed. When an output is lost, the window's thread waits while the built-in synthesizer takes over. When a lost output comes back, the window should not wait for it either: the synthesizer should keep playing until the device is fully open and only then hand over. A returning device that fails to open should be retried later, with growing pauses, and not on every listing.

Today the keeper is built from the devices alone and started right after OpenDevices. The input tests only change the inputs after the watch has started and then call portsChanged. Anything that turned up between the opening and the watch is probably treated as already known, so it is never opened. MidiDevices now records inputsAtOpening while it opens. The keeper can compare that list with the ports it finds at start, and treat a new instrument as an arrival. That also covers the case where Midi Through was opened at start-up and a real keyboard appears before the watch begins. I add two rows to inputAppears for this, with a flag. openWith takes an optional list of inputs to put in place between OpenDevices and the keeper's construction, so the same test body serves both timings.

When an output goes away, switchOutput calls openOutput. For the synthesizer that probably means finishing the deferred synthesizer's opening on the window's thread. I want the synthesizer started on its own thread and not awaited. The DeferredSynthPort already queues messages until it is open, so nothing up to its limit is lost. The lost-output test should count exactly one startOpening and no new finishOpenings, and still see the program change sent.

For a returning output, the plain approach of opening it in portsChanged and switching at once would block the window. It would also reopen the device on every listing while it is still coming up. Instead the keeper opens it without waiting and holds the port aside. It reports opening() while stillOpening() is true, and hands the port to MidiDevices through takeOutput once it is ready. Only then does the synthesizer's port close. PortWatcher has to keep checking while this is under way, so it re-arms the settle timer whenever the keeper is opening. The test drives two listings while the fake says the device is still opening. It checks one extra outOpens, the synthesizer still at device 0 and no closes. After the fake finishes opening, one more listing should give device 1 and exactly one close.

A device that is listed but cannot be opened needs back-off, or the one-second look would hammer it. The keeper gets an injected MsClock, so tests can set the time and PortWatcher can supply a real one. The first failure is tried at once. Later tries wait OpenRetries::FirstWaitMs, doubling after each failure, capped at LongestWaitMs. The rows pin the boundaries: with one failure, 500 ms is too early and a full second is enough. With two failures, one second is not enough and two are. After nine failures, thirty seconds suffices, so the cap holds. The watcher's look timer should call check() when retryDue() is true even if the bell works. Otherwise a retry would wait for unrelated news.

One edge case is the device disappearing and being announced again. That is fresh news and should be tried immediately, whatever the back-off says. So retryDue() should stay false in that row, yet the next listing opens it. Another is that the synthesizer must survive every failed attempt, so outCloses must not change until the real device is taken. After a successful take, lostOutIdentity must be empty. If no try happened, the identity stays recorded and the synthesizer stays at device 0.

The fake gains openOutWithoutWaiting, a flag for still opening, and a counter for started openings. The system tests also check that the deferred synthesizer is made on another thread and that a message sent meanwhile is kept in order.